Angle lists and sweep ranges are both written FROM:TO:STEP, but each is read by its own hand-written code. The two readings can drift apart, for example on a leading '+'. I want one shared reading with the same rounding and value limits, so that a range means the same thing everywhere.

Right now the polar code has its own split, a templated parseNumber that accepts a leading '+', a rangeProblem check, and anglesOf. Within a millionth of a step, anglesOf snaps the last angle to TO and an angle near 0 to 0. The variants code has a separate finiteNumber that takes no '+', plus rangeOf and its own step checks. They are two copies of one idea, and they probably disagree at the edges. I am moving the reading into a shared parseRange in number_text.h. It reports a RangeError that carries the problem, the part index and the offending text or value. Each caller then turns that error into its own wording. Polar says "lies outside -180 to 180 degrees", and sweeps say "lies beyond single precision" and "STEP must not be 0". Each caller supplies its own limits: ±180 and kMaxPolarAngles for angles, kMaxVariants for sweeps.

The header comments for parseAngles and SweepSpec should point to parseRange rather than describe the arithmetic again. Tests should pin down several things. -0.3:0.3:0.1 should give exactly 0 in the middle, and TO should be included within rounding. A leading '+' should be read the same in both places. A count at the maximum should pass, and one past it should fail. A zero step, a step leading away from TO, and a step finer than a float can hold should each give their message.